Callers need a way to keep the current content of a file under a second name, replacing whatever that name held, without reading large files into memory when it can be avoided. It must never leave the second name half-written, and it must report failure cleanly.

The file utilities already give me WriteFileAtomically, which writes to a temporary path and renames it over the target, and ReplaceFile for the rename. Every writer replaces a file by renaming a new one over it, so the inode behind a name is never modified in place. That means a hard link taken now keeps today's content even after the original is rewritten. That is instant and costs nothing for large files. Copying through ReadWholeFile and WriteFileAtomically works everywhere but loads the whole file into memory, so I want it only as the fallback.

I link into TemporaryPathFor(copyPath) rather than straight onto copyPath, because linkat refuses an existing name. Renaming the link over copyPath keeps the replacement atomic. I unlink any stale temporary first, and again if ReplaceFile fails, so copyPath stays as it was. If linkat fails, for example across file systems or where links aren't supported, I fall back to the copy path. TakeFileFault at the top lets tests inject failure like the neighbouring functions do. Tests should check that copyPath matches the source, that it survives a later rewrite of the source, that a fault leaves copyPath unchanged, and that the fallback works.